The conformance checker currently fails a server that finishes every job before the checker's second poll. One example is a server that does the work before it answers the call. The checks that watch a running job (job.pending, job.progress, job.abort) skip, and a skipped required check fails the run. Such a server has done nothing wrong, though. The checker simply never saw a job running. It should be reported as conforming on what it showed, with those checks marked as not seen rather than skipped or passed. The checker should also try the largest frame with parameters that change the image before it gives up.

Today a fake with instant_jobs produces a Skip for job.pending, and its text says the result came at the first poll for 1920x1080 and 3840x2160 float frames. summarize counts that skip as required_skipped, and conforms() is false. summaryText then says the server was not shown to conform and that a skipped required check fails the run. Merging "could not judge because nothing was observable" into Skip is the root problem. Skip also covers unmet needs and real inability to judge, and it has to keep failing the run for those.

My approach is a separate status, Unseen. summarize counts it in its own required_unseen and info_unseen buckets. unmetNeed treats an Unseen dependency like a pass, since nothing was judged wrong. The JSON summary gains an "unseen" count next to "skipped". The report line prints UNSEEN. The summary wording changes to "conforms on what it showed" and lists the unseen checks. I considered relaxing Skip for this one case, but that would blur it for every other caller. Calling an instant answer a pass would claim evidence that doesn't exist. A distinct status keeps the claim honest.

To make Unseen mean something, the watching checks must try harder before settling on it. Some servers only do real work when the parameters differ from neutral, like the kit's "lazy" server or a fake with skipNeutralWork. So the checks should escalate to the largest frame, 3840x2160 float, rendered with working parameters (brightness 1.15, contrast 1.3, saturation 1.6). Their got text should name the last attempt. The working values must change only the parameters the user left alone, never one chosen with --param. That means adding a --param option with typed parsing and named errors.

Several edge cases need care. The old test mixed progress_backwards with instant jobs, and job.progress said it saw one answer. Under the new rules it should simply be Unseen, so I'll drop that fault from this case. Frames of the largest size are roughly 100 MB through the in-process fake. ThreadSanitizer slows those exchanges past the client's time-outs, so the test still skips under TSan, now with that reason. I'll set timeout_seconds to 5 for the run.

The test runs everyCheck() against the instant fake. Every check outside job.pending, job.progress and job.abort must Pass, and those three must be Unseen. Each of the three must mention the 3840x2160 float attempt with the working parameters. The run must conform, and the summary sentence must read exactly, including "all 22 checks" and the three names in order. Elsewhere, the reference-server suite should also run the lazy kind. The command line should exit zero against an instant fake and print "UNSEEN job.pending". It should also show that --param brightness=1.5 reaches the renders.